The font download window can send a font, but it cannot print a test line, so there is no quick way to see that the font actually arrived and looks right on the label. It also announces success even when the printer does not list the new font afterwards. The user-font window accepts any file picked with "..." without checking it.

The wanted outcome has three parts:
- The font window gets a sample print: the user gives the text, an encoding choice, the paper size and a position, and the ranges suit the connected printer.
- A download counts as successful only when the printer confirms it.
- The user-font window refuses unsuitable files at pick time and tells the user why.

Right now DownloadWindow::finishTransfer shows "_DownloadSuccess" as soon as a transfer completes. It does this after SettleAfterDownload and refreshLists, but nothing checks that the file appears in the list. The base class now gives two hooks: downloadConfirmed, called after refreshLists, which suppresses the success message when it returns false, and acceptsFile, called from the "..." button handler. TfrmDLF overrides downloadConfirmed. After the refresh its lvFont already holds the printer's answer, so it can look for the sent font there and show its own message when the font is missing. TfrmDLUF overrides acceptsFile, so a bad file is refused before it ever reaches edtFile, and the user does not find out only at download time.

For the sample print I follow the pattern TfrmDLFile uses for its print fields. I add spin boxes for paper width, height, X and Y, because a number box keeps anything but digits out of the command. I also add a text line, an encoding checkbox with a combo box, and a print button. fitSampleToPrinter sets the ranges and choices from what readPrinter learned, so it runs after that call. Tests should cover three things: the job bytes the sample print sends, that a font missing from the refreshed list produces no success message, and that a refused file leaves edtFile empty.